The line-map line row reader turns a row's ColorRed, ColorGreen and ColorBlue columns into a colour with its own inline packing. It should use the same colour rule as the line map canvas, so that a line's stored colour reads the same wherever it is used.

Right now the `color` lambda in `ReadLineMapLineRow` masks each field with 0xFF, passes the parts to `RGBPartsToColor`, and casts the result to `std::uint32_t`. Other code builds colours from the same kind of columns in its own way. The line editor's `colorOf` shifts the masked parts into r | g<<8 | b<<16, and the style-row reader clamps to 0..255 rather than masking. With several hand-written versions, one can drift from the others without anyone noticing.

The line map canvas header already has `PlanRgb`, which I take to be the canvas's rule for building a colour from three integers. I'll include that header and have the lambda call `PlanRgb` with the raw field values, instead of writing a fourth variant here. The `DefaultColor` flag and the rest of the row reading stay as they are. I still need to check whether `PlanRgb` masks or clamps values outside 0..255, because that decides how corrupt or out-of-range rows come out. A test should write known red, green and blue values to a row and check that `Row.Color` equals what the canvas produces for the same values. It should include one value above 255.